Reconciling the scrap-limit list against the acquired characteristics is slow when a large import brings many characteristics. For every toleranced characteristic, the code searches the whole stored list for a matching entry, so the time grows with the square of the size. The reconciliation should scale roughly linearly. The result must stay exactly the same, including which stored entry wins when keys repeat.

Right now SchrottgrenzenListeAbgleichen walks acquisition::Merkmale. For each characteristic with a tolerance it builds the key from ID, a dot and Achse. It then scans SchrottgrenzenListe from the front and stops at the first entry whose key() matches. The match, or a fresh entry from entryFromCharacteristic, is round-tripped and collected into merged. With many characteristics and many stored entries, that inner scan is the whole cost.

I'll build a QHash from key to a const pointer into SchrottgrenzenListe once, before the loop, and look each key up there. I'm choosing a hash over sorting a copy because the lookups are by exact string key and no ordering is needed. The subtle point is duplicate keys. The linear scan returns the first match, but QHash::insert overwrites. So I fill the hash iterating in reverse, and the front-most entry is the one that survives. value() returns nullptr for a missing key, which keeps the fallback to entryFromCharacteristic. The pointers stay valid because the stored list isn't touched during the loop. The key string has to be built exactly as before so matches don't change. The dialog's write routine has the same nested scan and needs the same treatment, but there the last matching row wins, so a forward insert is right. A test should pin down that with duplicate stored keys the first entry is the one used, and that unmatched characteristics still get default entries.